The settings dialog loses changes in a few cases. When saving Mikrotik or database changes during a measurement and the user agrees to stop it, but the run does not end in time, the change is dropped silently while the rest is saved and the dialog closes. The user should instead be told that the run did not stop and that nothing was saved, with the dialog left open. "Synchronizuj teď" should act on the main folder and connection kind the dialog currently shows. Clicking the already-chosen database kind should not count as a change needing reconnect.

Today btnSaveClick writes the proxy and the three port setup strings into FSettings first. Only after that does it consult StopRunFor, once for Mikrotik profiles and once for database settings, as each comes up. StopRunFor returns a plain bool. It is false both when the user answers No or Cancel and when FHost.StopMeasurement() reports that the run did not stop. The caller treats both the same way: it clears MikrotikSettingsChanged or DbSettingsChangedNeedReconnect, saves everything else and accepts. So a failed stop looks exactly like a refusal. The user said Yes, yet the edit disappears and the dialog closes as if all went well.

I will make StopRunFor say which of three things happened, through a small private enum in the header: Go when there is no run or it stopped, Declined on No or Cancel, and StillRunning when the stop failed. btnSaveClick then settles both questions before it writes anything. If either comes back StillRunning, it shows a warning that the run could not be ended and that the settings are not saved yet, and it returns without accepting. The dialog keeps every edit, so the user can save again or cancel. I prefer this to saving the rest and dropping only the affected part, because a partial save after a failure is exactly the confusion I want to remove. Declined keeps its current meaning: that one change is dropped and the rest is saved.

Ordering needs care. If the profile stop fails, I skip the database question altogether, since asking a second time would be pointless. If the profile question is declined, the database question is still asked. If the profile stop succeeds, MeasurementInProgress should be false by then, so the database check returns Go without a second dialog. Because the early return happens before the proxy and port fields are assigned, FSettings stays untouched on failure.

The "Synchronizuj teď" signal currently carries no arguments, so whoever handles it can only use the saved settings, not what the user sees. I will change SynchronizeNowRequested to pass the main folder from edtMainDbPath and the kind from chkServerDb. The handler then decides from the dialog's current state, and that handler, which is outside this file, still needs a look to match the new signature. The new server-side test should cover this. With the server in use, ticking local, typing a folder and pressing the button without saving must bring up the "Synchronizovat lze jen lokální databázi!" warning. The folder must stay empty and the saved kind must remain dckServer.

The kind checkboxes set the reconnect flag on every click. Clicking the box that is already chosen unticks it and it then gets ticked again, so a click that changes nothing still forced a reconnect. The clicked signal carries the checked state, so I will flag only a click that ticks the box.

For tests, the fake host gets a StopsInTime switch, so StopMeasurement can report failure and leave Running set. With a run going and a Mikrotik or database edit, a failed stop must leave the dialog open, show the warning and leave FSettings unchanged. It must also skip the database question after a failed profile stop. A declined stop must still drop only its own change. Clicking the already-chosen kind must not raise DbSettingsChangedNeedReconnect.